Posting an edited row in a detail (nested) table rebuilds and re-sorts the whole IDX order every time, then searches it to find the posted row again. On detail tables with many items this makes each post cost far more than one row should. Posting should leave the rows in exactly the order a full rebuild would give: ascending Item, nulls first, storage order among equal values. The cursor must stay on the posted row wherever it lands, and the rest of the order must not be recomputed when only that row can have moved.

Today `Table::post()`, when the table is a detail, computes the posted row's storage index from its pointer into `h->items` and calls `rebuildOrder()`. That resets `m_order` to the identity and `stable_sort`s it by Item. It then uses `std::find` to locate the storage index and set `m_recNo`. So each post costs a full sort plus a linear scan, even though the edit can only have moved the one row being posted. Everything else was already in IDX order.

My plan is to pull the IDX comparison out into a member that `rebuildOrder()` and the post path share. I want it to be a strict total order: nulls first, then ascending `asInteger()`, then storage index as the final tie-break. With that tie-break a plain `std::sort` gives the same result the stable sort gave. When there is no Item field at all, the comparison falls back to storage index alone, which matches the old early return that left the identity order. I'll cache the Item field index in `m_itemField` when rebuilding, so the comparison doesn't have to look it up by name each time.

For post, I look at the row at `m_recNo` and compare it with its neighbours. If it still sorts after the previous row and before the next, only `m_recNo` is set and nothing moves. Otherwise I erase it, find its new slot with `lower_bound` under the same comparison, insert it there and point `m_recNo` at that slot. Because the order is strict, that slot is the one a full rebuild would choose. The first and last positions need the bounds checks so that no missing neighbour is read. Null Items must land at the front, and equal values must settle by storage index. I still need to check that every path reaching post, inserts in particular, already has the row sitting in `m_order` at `m_recNo` with the rest in order. Otherwise the "only one row is out of place" assumption breaks. `recomputeTotals()` and the `RowsChanged` notification stay as they are.

Tests should edit a row's Item so it moves up, moves down, stays put, becomes null, and ties with an existing value. Each time, the resulting order should equal what `rebuildOrder()` produces from scratch, and the cursor should be on the edited row. Edits on the first and last rows belong in there too.